A drawing's labels are measured one character at a time, and each advance is kept so that it is only measured once. Today that store covers only characters below U+2200, so common label characters above it, such as the level mark's triangle U+25BD or the ligature U+FB01, are not served from it. Every character of the basic plane should be measured once and kept. A text with a character outside the basic plane should be measured whole. The legend's size should also be computable by code that gathers the legend lines as it paints, without going back over all the commands.

Today MesureEtiquettes keeps advances in a flat std::array<double, 0x2200>, where a negative value means not measured yet. Characters past U+21FF fall outside that table, and the level mark's triangle is one of them. How the code handles them now needs a look in largeur(); probably it measures the whole text again each time. A flat table over the whole basic plane would hold 65536 doubles per measurer, yet a drawing uses only three or four blocks. So I split the table by the character's high byte into 256 pages of 256 advances each. A page is allocated, filled with negative markers, only when one of its characters first appears. I keep the pointers as unique_ptr in a mutable array, because largeur() is const. This needs <memory>, and I move <array> into sorted order while I am there.

A surrogate half has no advance of its own, so any text that contains a surrogate pair is measured whole with fm_. The tests should pin down several cases: a label's width equals exactly the sum of fm.horizontalAdvance over its characters for texts across several blocks, a second measurement from the kept pages gives the same value, an astral text equals its whole-text advance, and an empty string gives 0. Separately, the painter will collect legend lines while it executes the commands. For that I declare a TailleLegende overload that takes a line count, the widest line's width and the measurer, so that peindreLegende() no longer needs the command list.